The SDK list parser in `CSDKManager::ParseSdkInfo` reads the network SDK section and the player SDK section with two near-identical blocks. Both handle the missing `Total`, the missing `Number`, the entry count, the path-length check and the dependency check, each in its own copy. Every rule change has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared place for the section walk and the common path checks, so both sections are held to the same rules. Parsing results, refusal messages and warnings must stay exactly as they are now.

Today `ParseSdkInfo` has two blocks that differ only in a few places. Each looks up `Total` under its section (`net` or `play`) and sets `result` to `kResultNoNumber` when `Number` is missing. Otherwise it reads the count with `ReadNumber` and walks children named `NetSDKName` or `PlaySDKName` until the count is reached. The loop's increment advances `visited` even when an entry is refused with `continue`, so refused entries use up the count. After the per-section attribute and key checks, both blocks do the same two steps. They copy `path` and `Dirpath` with `CopyPath`, refusing "path too long" if either fails. Then, if the library exists and `DependenciesPresent` fails, they refuse "missing dependency".

The problem is duplication, not a bug. The walk skeleton and the two shared checks are written out twice. A fix to one, say a change in how refused entries count or a new dependency rule, could easily reach only one section. I plan to pull the skeleton into a local lambda, `walk`, which takes the section, the child element name and a visitor. I will also pull the shared path and dependency checks into a second lambda, `pathsAccepted`. It writes into the entry's `path` and `Dirpath` buffers and returns whether the entry survives.

I am keeping these as lambdas inside the function rather than making them member functions. They capture `result`, `refuse`, `libraryExists` and `m_sdkFolder`, the first three of which are local to this function. Turning them into members would mean passing that state around for no gain. I am also not forcing the per-section checks into a common shape. The net section needs `Info` and `decode`, validates `player` with the -1 exception, and pushes an `SDK_INFO` record into `CDataManage`. The play section checks a single id with a different refusal text. Those differences belong in the visitors, and a generic template over both entry types would hide them.

Keeping behavior the same is the main edge case. In the visitor, `return` replaces `continue`. The `for` increment still runs after `visit(e)`, so refused entries still count toward `Number`, and I will say so in a comment. A missing `Total` still parses nothing and leaves `result` alone. A missing `Number` still sets `kResultNoNumber`, and the walk now returns early instead of using an else branch. The order of checks is unchanged: attributes, then key range, then path copy, then dependencies. That order matters because `pathsAccepted` writes into the entry only after the range checks have passed. The refusal strings stay identical.

`pathsAccepted` takes its output buffers as references to 256-char arrays. That only compiles if `NETSDK_INFO::path`/`Dirpath` and `PLAYSDK_INFO::path`/`Dirpath` are really that size in both structs. I believe they are, but I need to check the struct definitions before relying on it. If the sizes differ, the helper should become a template on the array length rather than hard-coding 256. Nothing outside this function should need to change, and `m_allValid` and `ShowLoadWarning` are used as before.

Tests should fix the existing behavior for both sections through the one shared path. They should cover a section without `Total`, a `Total` without `Number` (giving `kResultNoNumber` and no entries), and a count smaller than the number of children. They should cover refused entries using up the count, for example when a refused first entry plus `Number` of one yields nothing. They should also check an over-long `Dirpath` refused in each section, and a present library with a missing dependency refused in each section. For the net section, a `decode` of -1 should be accepted and an out-of-range one refused, and `SetSdkInfo` should be called only for accepted entries.